Closing the window with a very large log is slow: even when the window is going away, every row is renumbered, which rewrites the whole grid. The Cabrillo list also keeps a full copy of the log after its tab is left. Closing should be quick, and the list should hold lines only while its tab is shown.

Today the no-argument `LogSession::writeBackup()` runs `forEachCabrilloLine` through `backup_->replaceFrom`. Afterwards it calls `NumberWrittenRows(log_)`, on success and in the catch path, unless the build already numbered the rows. Every close therefore pays for rewriting every row, even when `closeEvent` then accepts and the window is destroyed. I'll make `writeBackup()` only write, and do the numbering in `closeEvent`'s ignore branch, where the window stays and its rows should still look as the Cabrillo tab's build numbers them. Numbering there also covers a failed write, as the old catch path did, provided that failure ends in the ignore branch. That still needs a look. This needs the `cabrillo/core/CabrilloWriter.h` include. I also need to check whether numbering rows that are already numbered is harmless.

For memory, `tabChanged` will tell `cabrilloTab_` to let its lines go whenever the current index is not 2. That leaves a single empty line, and it skips the reset if the list is already that. Returning to tab 2 rebuilds through `showLog` as before. The tests should pin down three things. The grid's first cell stays blank after a close that accepts. The list holds `{""}` after its tab is left, including after File > New. Selecting tab 2 again still rebuilds the list.